The new audio engine isn't connected to app startup. It has no scheduler to post its main-thread work to, and off-screen runs without a window (CI, screenshots) would try to open a real sound device. Off-screen runs should play into a silent device, and every run should give the engine the director's scheduler.

Right now applicationDidFinishLaunching creates or finds the view, works out whether we are windowed, and falls back to a headless GL view. It never touches audio. The AudioEngine builds its AudioEngineImpl lazily with s_scheduler, and s_scheduler stays null unless someone calls setScheduler. Then whatever the impl posts back through the scheduler, such as load callbacks and decode results, has nowhere to go. So I pass director->getScheduler() in here, before anything can play a sound, which means before lazyInit.

For the headless case I could add a code path inside the engine. But OpenAL Soft already picks its backend from ALSOFT_DRIVERS, so setting it to "null" when !windowed is enough. I pass overwrite=0 to setenv, so a user who sets the variable themselves still wins. This needs cstdlib, and setenv is POSIX, so a Windows build probably needs a look. A test should check that the scheduler the engine uses is the director's, and that a headless launch leaves ALSOFT_DRIVERS as "null" only when it was unset.